At a login prompt, the client only finishes the prompt's line when the server sends the typed name back. Servers that do not echo the name leave that line open, so the password prompt that follows lands on the same row ("Login: Password: "). The wanted behaviour: once the user sends a line while a prompt waits, the prompt's line ends. The prompt appears once on screen and once in the log, the password prompt gets a row of its own, and a password typed after the server takes over echo shows masked.

Today the waiting prompt stays pending until more server text arrives. The existing test for this feeds "hero\r\nPassword: " plus IAC WILL ECHO as if the server echoed the name. It then checks, among other things, that "Login: hero" appears on exactly one screen row, that the log holds "Login: hero\r\n" with no later "Login", and that no "Password:" output appears yet. That only holds when the server echoes. With a server that doesn't, nothing ends the line, and the next prompt is appended to "Login: ".

The fix belongs where the user's line is sent. When a prompt is pending and the user submits a line, the client should close the prompt's line itself, both on screen and in the log, instead of waiting for the server's newline. I prefer this to trying to spot an echoed name in incoming text. That would be guesswork, and it would still fail for servers that never echo. One thing to get right is that the log must not record the prompt twice if the server does echo afterwards. Because the prompt is closed at send time, the log line reads "Login: \r\n" rather than "Login: hero\r\n". The typed text is not part of the server output being logged, so that is acceptable.

The test should drive the real input path, not a simulated echo. Command("hero") should put "hero\r\n" on the wire. Then "Password: " with WILL ECHO arrives, and the client should answer with IAC DONT ECHO at the end of the wire. After typing "pw", the cursor row should start with "** ", which pins down the masking. The screen must not contain "Login: Password". The log must contain "Login: \r\n" exactly once.

I also change how the test finds the log. It now scans the fake file system for the one file ending in ".log" instead of reading Parts().LogPath. That way it doesn't depend on how the path is exposed, and it holds a pointer so the test can assert that a log file was found. If that path accessor becomes unused, it probably needs a look.